The test suites for the log archive, the reader and the server each carry their own copies of the same helpers: scratch directories, writing and reading files, reading fixtures, temporarily setting environment variables, and capturing which failure an action ends with. The copies have drifted apart, and some tests do the work by hand. When an assertion fails early, those hand-written steps can leave environment variables set and temporary directories on disk. I want one shared set of these helpers for every suite, with cleanup that always runs, so the tests stay short and do not leak state.

Right now the archive/reader fixture header defines a lot by itself. It has `write_file`, `read_text`, `fixture_text` and a `Scratch` class that makes a `mkdtemp` directory, canonicalizes it and removes it on destruction. It also has three failure probes: `failure<E>`, `failure_kind` and `failure_description`. The server test header has its own `read_bytes_of` and its own `ScopedEnv`, and builds its root with a separate `mkdtemp` plus a manual `remove_all` in the destructor. The exit death test makes a directory and sets `TEVIK_EXIT_TEST_TMP` and `TMPDIR` by hand, then restores them at the end. An early `ASSERT_NE` there would return before any of that restoring or removal happens.

The fix is to move these helpers into shared headers under tests/support: environment, failure capture, files and probably waiting. Both fixture headers then include them instead of defining their own. In this header I drop the local definitions and their now-unused standard includes (`cstdlib`, `fstream`, `sstream`). I keep what is specific to archives: `write_zip`, `settle`, `CapturedLog`, `run` and the archive builders. Keeping the helper names means existing callers here keep compiling without edits. I could have left the archive header as the owner and had the server header include it. But that would drag zip and archive dependencies into server tests, so a neutral support layer is cleaner.

Several other files change with this. The server header drops `ScopedEnv` and `read_bytes_of` and holds a `Scratch` member, with `root_` as a reference to its path. Member order matters there: `scratch_` must be declared before `root_` and before the `ScopedEnv` members, because `archives_env_` and `venv_env_` read `root_` in their initializers. Its destructor then only restores `HERE()`. The death test uses an optional `Scratch` and an optional `ScopedEnv`, filled only in the parent. The re-executed child inherits the variable and must not make or remove its own directory. A plain `ScopedEnv` handles `TMPDIR`. Destruction order then restores the environment first and removes the directory afterwards, after the `is_empty` check. One test source relied on `<fstream>` coming in through this header, so it needs to include it itself.

The reader and section tests replace their hand-rolled try/catch loops with `failure_kind`. The base-parse cases also gain an expected message, checked through an expectation macro from the failure support header. That means checking the exact Python-style text, such as "'NoneType' object is not iterable" or "'id'". I also add a case for a script that is not a map.

In the window test, the refusal check used to catch `FileNotFoundError` separately so that "missing" did not count as "refused". With `failure_kind` that distinction becomes a comparison against "OSError". I believe a `FileNotFoundError` reports its own, more specific kind, but that still needs a look. The path must still appear in the `py::OSError` text, which `failure<py::OSError>` gives me.

What the tests should pin down is mostly unchanged behaviour. Every suite still passes with the shared helpers. The death test leaves `TMPDIR` and `TEVIK_EXIT_TEST_TMP` as they were and removes its directory. The server environment still points `TEVIK_ARCHIVES_DIR` and `VIRTUAL_ENV` under its scratch root. One more thing to check: `Scratch` canonicalizes its path where the old server root did not. On a system where the temp directory is a symlink, any expectation comparing against the server root string should still hold, since both sides come from `root_`.